The molecule record set has to be assembled in a particular order, and today it is done by registering the plain-molecule set on a scratch handler and copying it over. To put the rotor reader right after the dimension reader, the copy scans the readers for the "ZQMolDimension" tag. To drop the plain "ZQMolBase" group writer, it filters the writers by type. Other record sets need to reuse the same pieces, with variations. So the plain-molecule readers and the generic "ZQBase" group writer should be available to register directly, in the standard order. Callers should be able to place an extra reader after the dimension reader without rebuilding anything.

Right now ZQRegisterMolRecordIO adds the molecule readers in a fixed sequence: base, title, and so on through energy, radii and dimension. Then come the POD, SD-data, atom/bond POD and "ZQBase" group readers, then the "ZQBase" collect writer with its POD sub-writer, and finally the "ZQMolBase" group writer. The molecule record set, elsewhere, needs the rotor reader placed right after the dimension reader. It also needs every writer except the ZQMolBase group, because it adds its own group writer carrying rotor marks. The only way it can get that today is to build a throwaway handler, match reader tags with strcmp, and filter writers by TypeId. That is brittle: it depends on a tag string and a type check, and it forces every new variant of the set to copy the same trick.

I'll split the function into two pieces. ZQAddMolRecordReaders takes an optional reader pointer and adds it immediately after ZQMolDimensionReadFxn. ZQAddBaseGroupWriter emits the "ZQBase" collect writer. ZQRegisterMolRecordIO then calls the readers with nullptr, then the base writer, then the molecule group writer, so its order and its true return stay exactly as they are. I prefer one insertion slot over a general hook-per-position design because the only known need is the rotor marks. The header has to declare both functions, and the molecule record set should switch to calling them directly. A test should check that the reader and writer lists of ZQRegisterMolRecordIO are unchanged, and that passing a reader places it directly after the dimension reader and before the ZQBase POD reader.